The script builtins source does not match the layout the rest of the project follows. Short `case` labels sit on one line with their statements, the field-slot macros are single long lines, and a nested ternary is hand-aligned. The neighbouring script files are being reformatted in the same pass as work that makes a script ask before emptying a modified map. This file should get the same treatment so later edits here do not bring formatting noise with them. Every builtin, field read and field write must behave exactly as it does today.

This file holds the field table that maps script field codes to offsets in `SpriteRecord`, `SectorRecord` and `WallRecord`. It also holds the helpers that pick selection and ignore tables by object kind, and the big `switch` statements behind the arithmetic and map builtins. Most of those switches pack a case into one line, as in `case 12: set(d, wrap32(int64_t(cur) + a)); return true;`. A few cases already use the multi-line form, such as `case 32` and `case 55`. So the file mixes two styles, and neither is applied the whole way through.

The cause is simply that the file does not follow the project's current formatter settings. The other script files are moving to a consistent layout: the editor builtins, the `ScriptState` header where long initialisers are wrapped, and the run tests where long `r.run(...)` strings are split. I want this file in the same state. Otherwise the next person who touches a single case here gets a reformatted file for free in their change.

I'll reformat the whole file instead of only the regions near the other edits. Partial formatting would leave the file mixed, which is exactly what I am trying to remove. In practice the changes are all of one kind. Each case label gets its own line, with its statements and `break` or `return` below it. Stacked labels such as `case 74: case 75: case 76: case 77:` become one label per line. The `SP`, `SE` and `WA` macros become multi-line definitions ending in backslashes, with the brace initialiser written `FieldSlot { ... }`. The `kind == 0 ? ... : kind == 1 ? ... : ...` chain in `ignoreFlags` becomes a vertically aligned ternary chain.

None of this may change meaning, and that is where I need care. The macro bodies must still expand to the same `FieldSlot{FieldType::t, uint8_t(offsetof(..., f))}` value. A space before the brace and line continuations do not change that, but a stray character after a backslash would break it, so I check those lines. The grouped stat-field cases (74–77, 78–81, 82–85) must still fall through together into one statement, with the same `op - 74`, `op - 78` and `op - 82` offsets. The ternary in `ignoreFlags` must keep its grouping: kind 0 gives sprites, kind 1 gives sectors, and anything else gives walls. No case may be reordered, dropped, or have its return value changed. That includes the `default: return false;` arms that tell callers an op was not handled here.

Nothing else in this file needs to move for the feature landing alongside it. The confirmation before a script empties a modified map, with its new `Asked` run end and the flag saying the user agreed, lives in the editor builtins and the script state. I'll leave the field layouts and builtin numbering as they are. The script language depends on those codes, and this is not the place to revisit them.

For testing, I don't plan a new test aimed at this file, since its behaviour should not change at all. The existing run tests already exercise it. `ArithmeticWrapsAndAnglesFloor` covers wrapping `inc`, `rectangular` and `atan2` through `setsprite`. `WallsTakeTheirSectorsFloorTile` reads and writes sector and wall fields through the offset table. `CreatedSpriteIsSelectedOnce` goes through the selection path. They must all still pass unchanged, and the file must still compile cleanly with the rewritten macros. The new test that a modified map asks before `resetmap` empties it covers the feature work, not this file.